The skin INI reader must open a new section only for a line that both starts with "[" and ends with "]". Lines like "[HALF", "HALF]" or "B=[2]" should not start a section; they belong to the open section as keys or are ignored. Skin files with stray brackets should still load correctly.

A skin file can hold lines with only one bracket, such as a value ending in "]" or a line that begins with "[" but never closes. If the TacIniFile parser decides a line is a header from only one end, then "[HALF" or "HALF]" could start a bogus section. The keys after it, A through D, would then go into that section instead of BUTTON. I still need to read the parser to see which check it does now. The rule I want is strict: a header needs "[" at the start and "]" at the end of the line. Any other line is read as a key of the open section, or skipped if it has no "=".

The test should pin down several things. ReadSections returns only BUTTON. ReadSection("BUTTON") lists A, B, C and D in order, so the two half-bracket lines add no keys. "C=3]" keeps its trailing bracket in the value. "D=4" after all the noise still reads as 4, which shows no section switch happened along the way.